When a routine name is overloaded, the analyzer can attach a use only to the overload whose parameter count matches the number of arguments, and only if no other overload has more parameters. Otherwise every overload gets the use. That makes most calls of overloaded routines count for all overloads. Unused overloads then look used, and overloads that override an overloaded ancestor are not treated as overloads at all. Calls should be resolved by what the analysis knows of the argument types: literals, names, casts, nested calls, Self, pointers and class references. Only a call that truly cannot be decided should still count as an ambiguous use of every overload.

Today RecordNameUse checks whether the found routine carries the overload directive. If it does, it collects the same-named routines from its routine list. When the name is the current token, it calls ArgumentCountAhead, which scans ahead with the lexer counting top-level commas until the closing bracket, and gives up on a semicolon, begin or end. A routine is picked only when exactly one overload has that many parameters and none has more. Any default parameter in a longer overload therefore forces the fallback. Types never enter into it, and a routine marked override instead of overload falls straight through to a plain RecordUse.

The cause is that the decision is made before the arguments are parsed, and counting tokens is all a lookahead can do cheaply. To compare types I need the arguments as the parser reads them, with the symbol each argument designates. So the decision has to be deferred. RecordNameUse gathers the candidates, through a new overload module, into a pending TCallDecision that holds the overloads, the written name, the use info and the token count at which its "(" becomes the current token. Qualifiers takes that decision when it sees the parenthesis. An empty "()" decides at once with an empty argument vector. Otherwise the decision travels through NoteCall into the call frame. The new FTokenCount lets me match a pending decision to the right parenthesis, and it lets NoteCall know whether FirstListEntry already began the first argument. I drop ArgumentCountAhead rather than extend it, because a second lookahead parser for types would duplicate the real one and drift from it.

Each frame gains the decision, a FirstBegun flag and the Designated symbol, meaning what the current argument resolves to. Before an argument is read, ArgumentShapeAhead classifies it as a literal, a bare name, a call, a cast or Self, or other. ArgumentOf then turns that shape plus the designated symbol into a TqlArgument for the matcher. Only these simple shapes are claimed. For anything more complex the argument's type stays unknown, and the matcher should probably treat it as compatible with every overload instead of guessing. DecidingExpressionList reads the arguments for a frame whose decision waits on them.

On the type side, a parameter written as ^T or "class of T" in place needs to be distinguishable from T itself. ParseType will set FLastTypeIndirect, exposed as LastTypeIndirect, so the parameter's type classifies as pointer or class reference. The classifier in the new file already folds aliases such as LongInt to Integer and Real to Double. It separates classes, interfaces, records, enums, sets, open arrays and array of const, and it caps alias and ancestor walks at 256 steps against cycles.

Edge cases include the following. A name that is not the current token, or that may stand for the routine itself, such as an address taken or a routine passed as a value, decides with no arguments, which records every overload. A new pending decision displaces an older one that never found its parenthesis, and the older one is flushed as ambiguous. An unclosed list must still flush its decision so the use is never lost. Overload sets now include overrides whose ancestor is overloaded. Nested calls inside arguments need their own frames so the Designated slots don't collide.

Tests should pin down the following. Overloads differing only by parameter type, such as Integer versus string, or a class versus a class reference, resolve to one. A literal picks the numeric or string overload. An empty call picks the parameterless overload even when others have defaults. An undecidable argument still marks every overload used. Nested calls of overloaded names decide independently.